After a monthly VUT declaration is copied, its product and insumo codes keep whatever spelling the source declaration stored, with blanks or a different letter case. The same product can then appear under two codes, so the copy's file and its read-back can disagree. Copied declarations should store every code exactly as the product table spells it.

Right now ExecutaCopiaVUTMensal copies the declaration's tables for the new idMicro and then finishes with copia.avanca(false) and conclui. It never reconciles the copied codes with the product table. Item validation is moving to ConfereCodigoProduto, which rewrites the box and the declaration's matching rows into the table's spelling. A copy never passes through that validation, so rows taken over from an older declaration keep padded or differently cased codes. I can't normalize only on save, because the copy's file is written from what it reads back.

So once the tables are copied, I call GrafiaDaTabelaNaDeclaracao(true, idMicro), since this is the monthly window, before the last avanca. The individual copy and both windows' gravaCodigosDaTabela use the same helper. According to its header, the helper probes the table's key for each row and reads the table only once, at the first code it does not hold as stored, so a clean declaration costs almost nothing. A test should copy a declaration whose codes carry blanks or mixed case, check that the copy holds the table's spelling, and check that codes with no product in the table are left alone.